Snippet exports give the same reason for every failure: "the recording was restarted while the snippet was being copied". That is wrong when there is no recording at all, or when recording simply ran on over the snippet before it was copied, so users get misled. An export also runs to the end once started. Nothing tells the user how far it has got, and a long one cannot be stopped. I want the failure message to name what actually happened. I also want an export to report its progress and to stop cleanly, without an error, when the user cancels it.

Right now every reader of the ring goes through a `Copy` callback. `copy` calls it in chunks of `samplesPerCopy`. It checks `sameRing`, `capacity` and `generation` against the snapshot, keeps the largest `overwritten`, and gives up if that reaches the capacity. Then it asks `CircularBuffer::lostAfterOverwrite` for the head and wrap ranges that were lost. `findSound` folds each chunk into a `complete` bool. `write` returns `ringReplacedCause` when the capacity is zero, when a scan comes back incomplete, and when a copy loses the ring. `loudestLevel` reads `result.valid` to skip what the writer reached. So "replaced", "fully overtaken" and "no ring at all" all collapse into one bool and one string before anyone can tell them apart.

The way out is to let a `RingReader` do the classifying in one place. Its `read` returns a status (copied, replaced, overtaken, noRing) along with the head and wrap ranges it lost. I could instead add more fields to the callback's result, but then each caller would keep re-deriving the same checks and the same lost ranges. That is exactly what lets them drift apart. With the reader, `copy` reduces to one read, the gap-closing `std::copy` and the returned counts. `causeOf` maps each failing status to its own sentence. A zero capacity is now reported as noRing instead of as a restart. `findSound` and `copyInto` take the status from each chunk and stop at the first chunk that is not copied, so the last status written is the one that failed. I also run the backward scan only while the status is still copied, so it cannot overwrite an earlier failure.

For progress and cancelling I plan a small `Pace`. It holds the optional progress, the positions done and a total, and it stores a fraction clamped to 1. The total counts the region twice when trimming (the two scans together read it at most once, and the copy reads it once more) and once otherwise, with n taken as at least 1. The scans usually stop early, so after them I reset the done count to the total minus the planned copy length. That way the copy fills exactly what remains. The soundLost retry reads the whole region again and may push past the total, but the clamp holds the fraction at 1. I check for cancelling before every chunk of a scan and of a copy, after the scans, and once more before `file.finish()`. A cancelled export returns an empty result with no cause. I still need to check that the unfinished part file is probably discarded in that case.

`loudestLevel` no longer needs the valid range, but only if the reader really hands back overwritten samples as zeros. I have to confirm that in `RingReader`. If it does not, the overtaken part would count toward the level.

Other code has to follow. The exporter currently joins a worker thread in `runBelowTheAudio`. It needs to keep a job alive on its own thread, with the progress and a done flag, and a shared buffer that outlives the call. The take recorder should hold the ring it reads. The region tests need snapshots that carry the reader's position.

Tests should pin these down:
- each status gives its own message, and capacity zero gives the noRing one;
- a copy that is overtaken mid-region closes the wrap gap and reports the right start and length;
- a cancel during a scan or a copy returns no cause and leaves no finished file;
- the fraction never goes down and ends at 1 on success, with or without trimming;
- `loudestLevel` ignores the samples the writer reached during the read.